Every call that enters through one of a record's gates first checks whether the record belongs to this process copy, and today that check is an out-of-line call even though the answer is nearly always yes. That fast path should cost almost nothing, so gate entry stays cheap.

Right now adoptCopiedRecord is declared in the header and defined elsewhere. Its body takes processCopy(), loads p->useCopy with acquire ordering, and loops while the two differ. Every gate entry pays for a real function call just to learn that the record is already this copy's own. I want the common case inline. The header gets a small inline adoptCopiedRecord that does one acquire load of useCopy and compares it with kiv::os::processCopy(). Only on a mismatch does it call the renamed out-of-line body, adoptRecordOfAnotherCopy. That function keeps its own load-and-loop unchanged, so any race on the slow path is still settled there.

Keeping the acquire ordering on the inline load matters. A match has to mean the earlier adoption's writes are visible. The header now needs os/os.h. Callers still use the same name and need no edits. Tests should pin two things: a record already owned by this copy returns without adopting again, and a record last used by another copy still gets adopted exactly once.